Links inside the game folder that are written as full paths are only accepted when their text starts with the folder's canonical path. A link that reaches the game folder by another route, such as through a symlinked parent, is wrongly refused as leading out. Names like "saved/." or "saved/x/.." are accepted as file names when they actually name folders. The ".tmp" name a save writes through can also be a real saved file's name. Links should be judged by which folder they actually reach, folder names should be refused, and saves should never touch another saved file.

Today `Abrir` opens the game folder as an O_PATH descriptor and also stores its `realpath` in `RutaReal`. When `Carpeta` meets a link whose target starts with a separator, it compares the target text against that string by prefix. If the prefix matches, it cuts it off and walks the rest beneath the root. This is a purely textual test. A target such as Root/via/saved, where via is a symlink to the game folder, names a folder inside the game, yet the prefix differs and it gets EXDEV. The stored string can also go stale if the folder is renamed while it is held.

I want to ask the question by identity rather than by spelling. In `Abrir` I take `fstat` of the held descriptor and keep its device and inode. For a full-path target, I try every leading folder of it: "/" itself, then each prefix ending at a separator, and finally the whole string. I open each one with O_PATH | O_DIRECTORY and compare its device and inode with the stored ones. The longest prefix that is the game folder wins, and what follows it is walked beneath `Raiz` as before. The kernel then resolves those leading folders only to recognise the game folder. Nothing past the match is trusted to it. Taking the longest match matters: in Root/via/../outside the prefix Root/via matches. Root/via/.. is the game folder's parent, because the kernel follows via physically, so it does not match. The remainder "/../outside" then climbs above the root and is refused by the walk, which is what I want. The `realpath` and `free` use goes away, and with it the cstdlib include. The header gets dev_t and ino_t fields in place of the string. `Abierta` drops out of the header, so callers of it still need a look.

The cost is one open and fstat per separator in the target, plus one for the whole target, and only for links written as full paths. That seems acceptable, since such links should be rare.

`CarpetaDe` refuses a name only when `Partes` is empty or ends in "..", or the text ends in a separator. "saved/." slips through: if `Partes` drops ".", the last part becomes "saved", and the game root's "saved" would be treated as a file. How `Partes` handles "x/.." is also something I would rather not depend on. So I look at the last component as written, after the last '/'. When there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, which yields the whole string. I refuse that component when it is empty, ".", or "..".

For saves, the temporary is now named `nombre` plus "..tmp", and a fallback adds the pid and a counter. The old ".tmp" suffix meant saving "a.sav" would first unlink "a.sav.tmp", which could be a genuine saved file. With ".." in the name the temporary can never be a saved file's name. That relies on saved names never containing "..", which I believe is enforced where names are accepted, but I should confirm it.

The tests should pin down several cases. A full-path link reached through a symlinked route to the game resolves inside. The same route followed by ".." to somewhere outside is refused. "saved/." and "saved/x/.." give no file name. Each case clears Root/via between runs. Because a badly formed link chain could make a walk spin, the resolution cases should run in a forked child under a deadline. That way a walk that never ends fails its case instead of hanging the suite.